The parked-rates code in the books data module carries its own private routine for splitting an amount across parts in proportion. The posting layer already has one for the same job, but books cannot use it. Two copies of money-rounding logic can drift apart, and then held amounts would be split differently depending on where the split happens. One shared split used everywhere is wanted.

In `parkedRowsWithoutTheirRate`, each row's `held` amount is split across its rates using weights collected from `byRate`. The split is done by a file-local `inProportion`. It sums the parts and picks the part with the largest absolute value, keeping the first on a tie. Every other part gets `parts[i].inProportion(total, whole).roundedToCents()`, and the largest part takes whatever is left, so the shares always add up to `total`. If `whole` is zero, every other part gets zero and the largest takes all of `total`. Posting's `SplitInProportion` does the same kind of split, and `HeldShares` and `ItemSettlements` use it. Books probably cannot include a posting header without the dependency running the wrong way, and that is likely why the copy exists.

Moving the posting helper down into platform core lets both layers share it. The posting callers then include it from there and qualify it as `platform::SplitInProportion`. I prefer this to keeping the local copy or having books reach up into posting. Before deleting the local version, I still need to check that the shared one matches it exactly: which part gets the rounding remainder, how ties and negative parts are handled, and what happens with a zero sum. Empty weights also need a look, since the local code indexes `shares[largest]` even when there are no parts. A test should pin down that the shares sum to `held`, that the largest weight absorbs the remainder, and that the zero-sum case still works.